The picture loader reads a whole file into memory before it shows it, and it has no size limit. A huge file of any kind, whether bitmap or icon, could use up all memory. Such files should be refused before they are read, with a clear message that names the file and the limit.

The loader reads the picture into a QByteArray and decodes it from a QBuffer rather than mapping the file. That choice keeps a file cut short while it is shown from bringing the window down. The cost is that nothing caps how much gets read. I'm adding a read cap, kMaxShownFileBytes at 64 MiB. ReadCapped reads at most one byte over the cap and fails if it got more than the cap. This also catches a file that grows past the limit while it is being read, which checking the size up front would miss. The cap has to apply no matter what kind of file it is, so bitmaps and icons both hit the same refusal.

In the test, I write a file that starts with "BM", then resize it to the cap plus one byte, sparse, so the test stays cheap. I do this for both a .bmp and an .ico name. The test then checks that LoadPicture returns a null image and that the error is exactly "Cannot show \"<native path>\": the file is larger than 64 MiB". It needs std::filesystem for resize_file.